The main window's command table has a compile-time check that every row is present and in TCommandId order. Nothing checks that a submenu's rows come after the item that opens it. The menus are built row by row, so a row placed in a submenu that has not been opened yet, or an opener that sits in no menu at all, would produce a broken menu that shows up only at run time. Such mistakes should stop the build.

Today MainCommands builds a static Rows table and only asserts RowsFollowTheirEnum(Rows, CommandCount). Each TCommandRow carries a Menu and an optional Submenu. Because the menus are built in row order, a row whose Menu is a submenu place only works if an earlier row already opened that submenu. Reordering the table or moving a command could break this silently. I want a constexpr predicate over a span of rows that I can static_assert next to the existing check. It runs in two passes. First, mark every place that any row opens as a submenu. Then walk the rows: a row whose Menu is a marked place that has not been opened yet fails, and an opener whose own Menu is None fails. Otherwise its Submenu is recorded as opened. Fixed-size bool arrays indexed by TMenuPlace keep it constexpr. I size them by VersionPopup + 1, which assumes VersionPopup is the last enumerator, so that needs a look.

One edge case: None is never marked as a submenu, because the marking stores row.Submenu != None and writes false for None. So rows in no menu pass unless they open a submenu. Top-level menus are also never marked, so they need no opener. The comment above MainCommands has to mention the new stop condition. A test should build small row arrays. Opener before inside should pass. Inside before opener should fail. An opener with no Menu should fail.